Images in forms are rendered at the raw design size. When the desktop font is larger than the design assumes, everything else grows but the picture does not. On high-DPI screens the picture also looks blurry. Images should fill the control as it is actually drawn and stay sharp on any screen.

Right now ImageView::Refresh takes model_.Bounds() as it is and asks the icon for a pixmap of exactly that width and height. Control bounds are moving to design units, which get converted to pixels through a scale derived from the desktop font. ShowControlState will place the widget at the converted rectangle, so an image left at raw design size would come out smaller than its own widget. The pixmap also ignores the screen's pixel ratio. On a ratio of 2 it gets stretched up and looks soft.

I'll convert the bounds with ViewScale().ToView, the same way ShowControlState places the widget, so the size matches the geometry. I'll pass devicePixelRatioF() to QIcon::pixmap so the icon renders at device resolution and Qt scales it back down. A null icon should still clear the pixmap. A test should check that the pixmap's logical size equals the widget's scaled geometry.